In the home settings panel, the stamp preview is a plain rectangle placed straight into the layout. It looks flat and unfinished next to the rest of the screen. The preview should look like a photo lying on the table: rounded corners and a soft shadow just beneath it, so it stands out as the thing being edited.

Right now HomeSettingsPanel puts preview_ directly into previewLayout inside previewBox. StampPreviewArea paints the picture, or an ink fill when there is none, edge to edge with square corners, and nothing sets it apart from the background. I want a reusable card widget, CardView, that draws a rounded, filled shape with an optional shadow. Then the preview gets wrapped in that card, not given its own shadow painting. Rounding the card alone isn't enough, because the child preview would paint its square corners over it. So StampPreviewArea also gets a setCornerRadius that clips its painting to a rounded path, with antialiasing on. The clip is set before the null-picture branch so the ink fill is rounded too. Both use Theme::radiusCard.

The card's shadow gets offset 0 horizontally and 2 vertically, with Theme::ink at 0.18 opacity. The card layout leaves a 2-pixel bottom margin so the preview doesn't cover the shadow. A test should render a CardView and check three things: the fill shows at the centre, the corner pixel is transparent, and a dark shadow shows near the bottom edge. It should also pin the defaults: radius 0, opacity 0, offsets 2 and 2.